Labels already keep a picture of their last painting and redraw only when their caption or state changes. The other controls on the form, such as the amplitude scroll bars, the wave attribute frames and the per-wave ball check boxes, should work the same way, because repainting them over and over is wasted work. A cached control must never show a stale look. Enabling a wave, moving a scroll bar or unchecking a box has to show up at once. When nothing has changed, the control should paint exactly the same picture again.

Today the screenshot test covers only the label case. It grabs lbl_AA[1], toggles chk_wave2, moves hsc_A[1] and checks that each step changes the label's picture. Once scroll bars, frames and check boxes also keep their last painting, the main risk is a cache that does not notice a change. Examples are a scroll bar whose value moves while its picture stays put, or a check box that is enabled or unchecked but still drawn the old way. The label-only test cannot catch any of that, so I am widening it and renaming it controls_show_their_changes.

The test grabs four widgets first: lbl_AA[1], hsc_A[1], frm_WaveAttr[1] and chk_balls[1]. Then it turns on chk_wave1 and chk_wave2. Turning on chk_wave2 enables wave 1's controls and chk_balls(1), so each of the four pictures must differ. I report failures with the widget's objectName so I can tell which control went stale. Setting chk_wave1 as well probably brings the form to a consistent state first. I still need to check what it affects.

Next the test covers value changes apart from enabled state. Setting hsc_A[1] to 9 must change the scroll bar's picture, and unchecking chk_balls[1] must change the check box's picture. Last, two grabs with nothing changed in between must give equal images. This pins down that caching does not add drift between repeated paintings. It does not check whether a repaint was actually skipped, so the caching itself probably needs a separate look.